Error reasons and notes in the disk-image code are built by gluing English fragments together at each call site: "path: reason", notes joined with "; ", and a sentence about a partition that runs past the end of the disk with its byte counts spliced in. That wording cannot be translated, checked or kept consistent with the rest of the program. Every reason and note this code produces should come from the project's shared catalog of messages, filled in with its values. The meaning a user sees should stay the same.

Today this code writes its messages inline. OpenImageDisk reports three failures the same way, as the path, a colon and the reason: the file cannot be opened, the gzip image cannot be unpacked, or the container cannot be opened. The opener lambda it returns does the same when a later reopen fails. RegisterImage and OpenDrive repeat that pattern for a failed path inspection and a failed device open. DrivesOfImage folds the partition table's notes into base.note with "; " between them. For each partition flagged cut, it appends the English sentence "the partition runs past the end of the disk: N of its M bytes are there" the same way.

These strings are the problem. Other parts of the program are moving to a shared reason catalog in platform/Reason.h: rescue-map errors, NTFS open errors, compression unit faults, read and write errors, JPEG walk faults. This file is one of the places still assembling text by hand. As long as it does, the catalog cannot cover it. Translation, or even consistent phrasing, would have to pick apart strings after they are built, which is brittle. Messages that other layers hand up, such as the reason from system_drives::OpenPath or UnpackGzipImage, should become values placed inside a catalog entry.

For the path-and-reason form I will use one catalog entry, OfPath, which takes the path and the reason. The same entry serves all six call sites, so they keep reading alike. For the cut partition I will use an entry, PartitionPastDisk, taking the present size and the table size as decimal strings. Those are the same std::to_string values the sentence uses now. Joining notes is itself wording, because the separator belongs to the language. So a second note attaches to the first through a two-note catalog entry (TwoNotes) rather than a literal "; ".

That joining happens in two places in this file: folding the table notes into the base note, and adding the cut-partition note to a drive's note. So a small WithNote helper in the anonymous namespace is worth having. It should keep the current edge case. When the existing note is empty, the new note stands alone. Otherwise the two are combined. With several table notes, the result nests left to right, which matches the order of the current loop. I considered a general join in the platform layer instead. Nothing else here needs it, though, and a file-local helper keeps the scope small. This also leaves some things unchanged: the per-drive found flag, the views over the shared container handle, and the "why" out-parameter, which is still filled only when the caller passes one.

The catalog has to gain the three entries used here, and platform/Reason.h has to be included. The wording of OfPath, TwoNotes and PartitionPastDisk should probably keep what users read today, so logs and any scripts that match on them stay stable. I still need to check whether the catalog already holds a path-prefix form that other files use, so I reuse it rather than add a near-duplicate. Other files that still build reason text by hand need the same treatment, but that is separate work.

Tests should pin down a few things. An unreadable or missing image path gives an error that names the path and carries the underlying reason. A corrupt gzip image and a bad container report the same way. A drive whose table has two or more notes gets all of them, in order, in one note. A cut partition's note names both byte counts and follows any table notes that are already there. A single note with no predecessor comes out bare, with no leading separator.